Element records cannot yet hold the display properties users expect on design elements. Closed elements cannot carry a fill or a hatch, cross-hatch or cell pattern. No element can carry a custom line-style scale. Text and text nodes cannot record view independence, and text nodes cannot record a frame. Record types the host does not lay out should still round-trip byte for byte. Files written with the earlier colour numbering (256 plus RGB) also need their colours moved to the single current numbering. All of this is needed so that files keep what users drew and colours mean one thing everywhere.

The element codec already decodes and encodes the laid-out types, such as lines, shapes, B-splines, text, text nodes and dimensions. It already refuses damaged records with a reason, and the existing test for that checks the error text. What I need is a place in the record for properties that apply across types. Putting them inside each type's own data would mean a different layout per type. Instead I want one optional block that sits after the type data and before the linkages. It starts with a word of property bits (fill, pattern, style scale), then a length in words, then only the parts the bits select. The word at offset 8, doubled, should then land exactly at the end of the block, so linkage readers probably need no change.

I will fix the layout in the test so it cannot drift. On a B-spline the block starts at 104 + 4 + 2 + 2 + 3 × 16. In the block, the fill type sits at +4 and the fill colour at +8. The pattern kind is at +12, and the spacing, angle, second spacing and second angle are doubles from +16 to +40. The cell scale is at +48 and the name length at +56, with the style scale at +58 when there is no name. The colour must come out already in the extended numbering, 0x010080FF. Decoding and encoding again must give the same bytes. A cell pattern with an odd-length name ("TRE") on a 3D shape, and a text whose five-character string is followed by only a style scale, cover the padding cases. For text nodes, the frame goes in the node flags word at HOST_NODE_OFS_FLAGS, and view independence goes in the text flag words.

The refusals need the same care as the existing damaged-record test. The encoder has to refuse fill or a pattern on an open element, and a text frame outside 0 to 10. The decoder has to refuse several damaged buffers: unknown property bits, a block length (400 words) longer than the record, a fill type other than 1 or 2, and a filled record whose type is changed to a line string. Each case should look for a distinctive part of its message. A list of cases with either a setter or a damage step keeps all of this in one loop.

For types the host does not lay out, I do not want to reject them or drop their bytes. Real files contain them, for example types 1, 5, 8, 87, 107 and 127, both graphic and non-graphic. The raw bytes and linkages must come back as written, and so must the range when the record is graphic. Encoding the decoded record again must match the original.

Colour conversion is a separate pass over a buffer that may hold several records. I want to convert in place rather than on decode, because the decoder should only ever see one numbering. A record with an index colour of 256 or more and below 256 + 2^24 means an RGB colour in the old scheme. That applies to the header colour, the text override colour, and dimension settings whose property is a colour. An index such as 5, ByLevel, and a non-colour setting like the dimension scale must stay as they are. The test joins a text and a dimension into one buffer and walks it with hostElm_recordBytes.

Beyond this file, the JSON import and the keyin parsing need to agree on the same colour range, and the integrity checker probably has to accept the new block. I will check those callers once the codec is settled.